The bench decides whether Program All and Verify succeeded by handing the run helper the status text each one is expected to show ("Chip programmed. " and "Chip verified. "). That ties the bench's pass/fail to message wording, and every call site has to repeat the right string. The engine now records which operation is under way and how each run ended, so the bench should learn success from that reported outcome. It should keep printing the status when a run fails, and keep its timing and exchange figures as they are.

Today `programAndVerify` calls `app_.run("Command1", "Chip programmed. ", programSent)` and then `app_.run("Command5", "Chip verified. ", verifySent)`. The sweep in `main` repeats the same Program All string. I take it the helper compares the final status against that text to set `ok`, but I still need to check the helper. Either way, the wording is doing the job that an outcome should do. On the engine side, `InterpreterState` now carries an `Operation` value in place of the `operationName` string, plus an `elapsedSeconds` figure. `unrecognized` now ends through `endRun` with a `RunOutcome::ScriptError` and its message, so each run should end with an outcome the helper can read directly.

So the helper takes only the button name and the optional transcript, and it returns a result whose `ok` comes from that outcome. I use the new result type in `programAndVerify`, in `Round::add`, and at both places in `main` that declare program or verify results. `Round::add` still reads `exchange`, `wire.wireFloorSeconds(baud)` and `seconds`, so the new type must keep those fields. The failure paths still print `status`, so that field has to stay too.

A test should pin down three things. A completed Program All and Verify come back ok without any expected text being passed. A script that hits an unrecognized instruction comes back not ok and carries the error message in `status`. Something the user does while the window unlocks must not flip an ended run to ok. The fake host's new `onEnable` hook lets a test act at exactly that moment.